On the desktop build, any string a game passes as a URL goes on to the system's URL opener, whether it comes through the plain open-URL call or through a web view's open or set-URL on a desktop without an embedded view. That includes local paths, file: and smb: addresses, javascript: strings, bare host names and strings starting with a dash. Only web pages (http, https, any letter case) and mailto: addresses should reach the opener. Anything else should be turned down with a log line so the refusal can be seen.

As far as I can tell, the desktop paths pass their string straight to the opener with no look at its scheme. There are three of them: the system-level open-URL call, and the web view helper's openURL and setURL when no view maker is set. So whatever the game supplies, the desktop opener handles it however it likes. A leading dash could be read as an option, a path could open a local file or a .desktop entry, and a host with no scheme has no clear meaning. I want one shared decision, url_may_open, that all three paths consult, rather than three separate filters that could drift apart.

The rule is an allow-list. The scheme is compared without regard to case, so "HTTPS://" passes, and only http, https and mailto are accepted. Everything without one of those schemes is refused, including "example.invalid", which a browser might guess at. A string like "-x http://…" is refused because it does not begin with an allowed scheme. It does not matter that a URL appears later in it. On refusal I log a line containing "url opening: refused" and do not call the opener. Each refused attempt should log exactly once, so one log line corresponds to one blocked call. The shared code probably needs a look to make sure it also logs only once per attempt.

The test captures log output through cocos2d::setLogSink and runs a table of cases through the check and then through all three entry points with the maker cleared. For each allowed URL, the opener must receive that exact string three times and there must be no refusal lines. For each refused string, the opener receives nothing and exactly three refusal lines appear. The test resets the sink at the end so later tests are unaffected.